The loop in the "buffer texts" exception that clears blank-only customer fields is written on overlong lines that break the project's formatting style. It should be reformatted to fit, with exactly the same fields cleared and no change in behaviour, so formatting checks and diffs stay clean.

The "a value line of blanks only is skipped" exception adjusts the expected buffer. It walks pointers to thirteen `QString` members of `b.customer`, from `projectName` through `email`, and clears any member for which `blankOnly` is true. The logic is fine. The problem is layout: the braced initializer list sits on the same lines as the `for` header and runs far past what the formatter probably allows. That makes this block stand out from the surrounding code.

I will break the line after `QString* text :` and wrap the initializer list on indented continuation lines, three or four fields per line. I considered pulling the list into a named helper, but that goes beyond a formatting fix, so I keep it inline. The edge case to watch is dropping or reordering a field while rewrapping. I will check that all thirteen addresses are still present, each once. Existing tests should still show every blank-only customer field being cleared.